When the extractor rejects its command line, the error report echoes each argument raw. Control bytes such as escape sequences, carriage returns or newlines then act on the terminal or split the echoed line, and the caret ends up under the wrong column. The echo should show those bytes visibly, stay on one line, and keep the caret under the offending argument.

Today cli_report prints each argument with a plain " %s". It advances the caret column by strlen of each argument before the cursor, plus one for the separating blank. An argument holding ESC, CR, LF or DEL goes to stderr as is. The terminal may interpret it, or the line may break, and the byte count no longer matches what is visible. The fix is to escape such bytes when echoing. Newline, carriage return and tab become \n, \r and \t, every other control byte, DEL included, becomes a three-digit octal \ooo, and a backslash is doubled so the output can't be misread. Non-control bytes, including high bytes, pass through unchanged.

The caret has to follow what was actually printed, not the raw length. So the escaping routine should return the width it wrote, and that width feeds the column. Counting strlen separately would drift. The header comment on cli_report needs to describe the escaping too.

The tests should pin two things. First, a superfluous argument that comes after one full of control bytes: the echo shows the escapes and the caret sits past their full width. That argument itself should contain a backslash, so the doubling is checked. Second, an unknown operation that itself contains ESC and DEL, with the caret past that argument's escaped width, under the argument after it.